The 640x480 whole-path benchmark counts every read that returns as a frame, even one that comes back empty, so it can report a better frame rate than the driver actually delivers. After a failed read it also keeps iterating. Only complete 640x480 I420 pictures should count, and the first failure should end the run.

Today `BM_WholePath640x480` waits for the black first frame, then loops calling `session.NextFrame` with a five-second timeout. It calls `SkipWithError("no frame")` only when that returns false, and the loop goes on regardless. Afterwards it sets an `fps` rate counter from `state.iterations()`. A read that completes with no picture data passes as a frame, so the rate looks better than it is. I add a size check against one whole I420 picture, 640 × 480 × 3 / 2 bytes, and report "no picture" on either failure. I break out immediately, because google benchmark wants the loop left after `SkipWithError`. A fixed size test is simpler and stricter than a non-empty test: a truncated picture fails too.

I also drop the `fps` counter. With the loop able to end early on an error, counting iterations as frames is not the measure I want. I think the per-iteration time already gives the rate, though it is worth checking that nothing reads that counter. While here, I move `kPacket` and `kPayload` above `ResetQuietPlatform`. I also reword its comment to say the real reason: the driver's debugger output would interleave with the results. Running the benchmark should show it either completes with full pictures or stops with "no picture".